The partner ranking has to pass over every slot in the case store, deleted ones included. Today the store can only be walked one record at a time, which is slow on large stores. I want the whole store readable in large blocks, in record order, for such full passes.

Today the class offers ReadAllSlots, which hands each slot to a CaseVisitor and passes over slots that the header counts but no file holds. Whether it reads per record or in blocks needs a look. Either way, a ranking that scores every slot wants raw 1256-byte slots, live or deleted, not parsed records. It also wants to know how many slots the header claims. I am adding ScanStore, which takes a SlotVisitor from the new slot_scan header. It reads the StoreHeader, returns 0 if ReadHeader fails, and otherwise hands the prefix and header.slotCount to ScanSlots, then returns that count.

I am not widening ReadAllSlots, because its visitor works on records, and I want to keep its callers as they are. Edge cases: slots that no file holds in full are passed over, so the number of visits can fall short of the returned count. Tests should cover a store with no header returning 0, order across file boundaries, deleted slots being visited, and a truncated last file.